Today the extensions a server advertises in its handshake come only from the list in the server settings, not from what the backend itself says it implements. We want the backend to declare its own extensions so that they are advertised automatically. We also want an operator to be able to hide one of those implemented extensions, so a client can be tested against a server that seems to lack it. The server should refuse to start, with a clear message, when asked to hide an extension it doesn't implement. Users should be able to do this with `--without-extension NAME`.

Right now `RunningServer::start` checks each name in `settings.extensions` with `wire::isExtensionName`. If a name is bad it fails with EINVAL. Otherwise it puts `settings.extensions` unchanged into the `SessionSecrets` that the handshake advertises. The backend has no say in this list. `Capabilities` now carries an `extensions` vector, and `ServerSettings` carries a `withheldExtensions` set. So the advertised list has to be built in this file from three inputs: the backend's extensions, the settings' extra ones, and the withheld ones.

I'll move this into a small helper in an anonymous namespace that returns a `Result` of the final vector. It starts from `backend.capabilities().extensions`, appends `settings.extensions`, and validates every name with the same EINVAL message as before. A badly named backend extension is therefore caught too, not only a user-supplied one. After that it checks each withheld name against the combined list. A name nobody offers is most likely a typo, so I'd rather refuse than ignore it. The message lists what the server does implement, or "none" if it implements nothing, so the operator can correct it. Finally it keeps the offered order, drops withheld names, and drops duplicates, since the backend and the settings may name the same extension. I could filter `settings.extensions` in place instead, but that would skip the validation for the backend's own names.

`start` calls `capabilities()` itself for the helper, while the constructor probably reads capabilities again through `dispatcher_`. The backend header comment should drop "once" so the backend knows it may be asked more than once. The check runs before the token is generated and the listener opens, just like the old validation. A refusal therefore leaves nothing behind. The command line needs a repeatable `--without-extension` option that inserts into the set, plus a usage line.

A test should use a backend that reports `first_ext` and `second_ext` and withholds `first_ext`. It should check that the handshake's `extensions` array is exactly `second_ext`. Then, with `third_ext` withheld, start should fail with a message naming `third_ext` and listing `first_ext, second_ext`. The existing test that rejects an unreadable extension name should still pass, because the validation and its message don't change.